When the program asks for a full-screen mode the display does not list at its size, the picture ends up small in a corner. The wanted behaviour is for the picture to be scaled to cover the screen, keeping its shape and centred between black bars. The mouse must then agree with what is shown. The pointer has to be read through the same scale, so the arrow drawn at the mouse's position sits under the real pointer. Pointers over the bars count as outside the window. Setting the mouse position has to land on the matching screen pixel.

Today the mouse takes the client area's origin, width and height from the input device. It reads the pointer as an offset from that origin, counted from the bottom-left pixel, as the existing SetPositionCountsFromTheBottomLeftPixel test shows. This treats one screen pixel as one picture pixel. Once the window shows an 800 x 600 picture over a 1024 x 768 screen, or as 1440 x 1080 between bars on 1920 x 1080, every reading drifts away from the pointer. I am giving ClientArea a shownWidth and shownHeight, where 0 means "as drawn". The device fills them from the window's picture placement, and the mouse scales through them. Doing it in the mouse, rather than having the device report pre-scaled cursor coordinates, keeps GetCursorPosition a plain screen point. It also lets SetPosition invert the same mapping in one place.

Reading means subtracting the origin, multiplying by width over shownWidth and truncating, then flipping y. Whether the pointer is inside has to be decided on the screen offset before scaling. Otherwise a pointer one pixel into the left bar truncates toward zero and reads as column 0 inside. Pointers over a bar are clamped to the nearest edge column and reported outside.

SetPosition is the subtle part. With a non-integer scale like 1.8, multiplying a picture coordinate by the scale and truncating can land on the last screen pixel of the previous picture pixel. Reading that back gives one less. I would aim at the middle of the picture pixel instead, so the round trip is exact.

The test needs to pin down several cases. The corners and the middle of a filled screen. The two screen pixels on either side of a picture-column boundary (255 and 256 for column 199 and 200). A pointer in each bar of the barred layout, and the last pixel at its right edge. Then SetPosition followed by Update for a few points in both layouts, including an odd one like 123 x 457, checking that the cursor reads back unchanged and inside.